The wavelength and Abbe number in the analysis window can only be set by typing them and pressing "計算". A design opened from a file, or a fresh new design, cannot bring its own wavelength and Abbe number into that window. Other parts of the program are never told when the user accepts new values, so they cannot keep in step. The accepted ranges (200–2000 nm, Abbe 10–120) are private to the window, so other code cannot check values against the same limits. Separately, resizing the window leaves the plot blank until the next calculation. All of this should work.

Today ButtonKaisekiClick does everything in one body. It validates EditHacho and EditAbbe against WavelengthRange and AbbeRange. On a refusal it shows the warning, focuses and selects the field, and returns. Otherwise it stores the values in conditions_, writes them back to the fields and calls ShowAnalysis. Nothing else can drive that, and nothing hears about it. The two ranges sit in the anonymous namespace of the source file, so a file loader cannot check against them.

I am splitting the read out into ReadConditions, which returns false on a refused field and true once the values are accepted. ButtonKaisekiClick then just calls it, and callers that need to know whether the fields were good can use the result. After ShowAnalysis, ReadConditions fires a new OnConditionsChanged event if it is set. For the opposite direction I am adding UseConditions(wavelengthNm, abbeNumber). It stores the values, writes them to the fields, and calls ShowAnalysis only when the window is Visible(), so a hidden window does no work. UseConditions deliberately does not fire OnConditionsChanged. The caller already knows the values, and firing it would risk an echo loop back into whoever pushed them. It also does not range-check. The ranges move into the header as inline constexpr, so a loader can probably check against the same limits before calling it. That loader needs a look.

The resize problem is that a new size starts from a blank bitmap. I am wiring OnResize to call DrawPlot, but only when shown_ is set, so resizes before the first draw do nothing.

Elsewhere, the optics colour functions now take the wavelength as well as the Abbe number, so Analyse passes c.WavelengthNm through. The owner of this window still has to subscribe to OnConditionsChanged and call UseConditions when a design is opened or created. Tests should pin several things down. ReadConditions returns false and leaves conditions_ unchanged, probably, for 199 or 121. It returns true and fires the event exactly once for valid input. UseConditions updates both the fields and Conditions() without firing the event, and it skips ShowAnalysis while the window is hidden.